The detection judge calls Readings(), Both_ways_trigrams() and Confidence_of() for every paragraph. Today these are out-of-line functions in the trigram scoring source file. Every call pays a real function call, and the two table accessors also go through the guard check of their function-local statics, none of which the compiler can see past. The tables still need to be built only once, lazily, and with the same contents. The confidence mapping must keep its exact values: 4 bits give 50, 16 bits give 94, and zero or negative margins give 0. Callers elsewhere should not need to change.

At present the source file defines Readings() as a function holding a static array of six Reading values, built with Make_reading(0) through Make_reading(5). Both_ways_trigrams() holds a static table filled by a lambda. The lambda loops over x, y and z below symbols and stores a forwards and a backwards count taken from hebrew_trigrams, with special handling of hebrew_boundary. Confidence_of() maps a margin in bits to 0..100 using std::exp2. All three are declared in the header and defined here, so each per-paragraph call from the judge crosses a translation-unit boundary.

I want the lookups themselves to be inline, while the costly construction stays in this file. So I split each accessor in two. An out-of-line builder returns the finished array by value: Make_readings, and Make_both_ways_trigrams, which returns a Both_ways_table alias for the array type. An inline accessor in the header keeps the function-local static and initializes it from the builder. I could have moved the whole table-building loop into the header, but that would drag hebrew_trigrams, the char_sets include and the loop body into every includer, and would recompile them whenever the tables change. Keeping the builders here avoids that. Confidence_of is small and only needs std::exp2, so it moves to the header whole. <cmath> goes with it, and this file no longer needs that include.

One edge case is a static local in an inline function. C++ guarantees a single instance across translation units, so initialization still happens once and is thread-safe. The builders return large arrays by value. The return value should be constructed directly in the static, so there is no extra copy. The loop body and the index formula (x * symbols + y) * symbols + z stay as they are. Only the lambda wrapper goes away.

A test should check that every entry of Both_ways_trigrams() matches the current forwards/backwards rule, including the all-boundary cell, which gives 0 both ways. It should check that repeated calls return the same address, that Readings() still has six entries matching Make_reading, and that Confidence_of gives 0 for a margin of 0 or less, 50 for 4 bits, and 94 for 16 bits.